Documentation links on device parameters that use a relative path, such as a manual sitting next to the library files, cannot be opened today. The view accepts only http/https addresses and local files inside the design's library folders. A relative path should open from the folder of the library that declared the device, never from whatever the current working folder happens to be. Without such a folder, it is refused with the usual message.

Today allowedDocumentUrl takes a link and the list of allowed library folders. Any http or https address with a host passes. A schemeless or file: link is treated as a local path and handed straight to QFileInfo. A relative path therefore resolves against the process's current directory, which has no relation to where the library lives. It then probably fails the canonical-path check against the folders, or worse, lands on an unrelated file. I want relative paths resolved against the folder of the library that declared the device's parameters. The view knows its deviceId, so I add a documentBaseFolder callback next to documentFolders that maps a device id to that folder. allowedDocumentUrl gets an optional baseFolder argument.

When the base folder is empty, a relative link must be refused rather than falling back to the current directory. After joining it with the base, the existing canonical-path and inside-a-folder checks still apply, so something like "../" cannot escape. The main window wires the callback, guarded like the others. Tests should cover three cases: a relative link opening from the base folder, refusal without a base, and refusal when the resolved file lies outside every library folder.